The main window's search box on the toolbar is built as three loose public members of the form: a panel, a line edit and a magnifier picture. The window sets them up, lays them out and wires their events in different places. This duplicated detail makes the title-bar layout and the event wiring harder to follow. The search box should become one self-contained piece that owns its own parts, its layout and its "search requested" signal. The window should only place it, clear it and read its text, and searching must behave exactly as before.

Today Form_Principal creates Barra_Pesquisa as a white panel and puts a frameless QLineEdit named "Text_Pesquisa" and a magnifier picture "Image_Lupa" inside it. Both are public members. connectLibraryEvents sets a maximum length of 20 on the line edit. It hooks both the magnifier click and the line edit's returnPressed to Image_Lupa_Click. layOutTitleBar positions the panel and then places the edit and the picture by hand inside it. Three separate methods know the search box's internals. The category click clears the text directly, and the search reads it directly.

I want to pull all of that into a SearchBox widget owned by the window. It is a private member, in the same way as Barra_Lateral is a CategoryBar. It exposes connectEvents, a searchRequested signal, place(QRect), clear and text. The window keeps Image_Lupa_Click as the handler and connects it to searchRequested, so the filtering logic in searchName stays the same. The skin size lookup for "Text_Pesquisa" and the placement of the Icon_Visao buttons relative to Barra_Pesquisa stay in layOutTitleBar. SearchBox must still give a usable x() and y(), which is natural if it is the panel itself. I could have kept the raw members public and only moved the layout code, but then callers would go on reaching into the parts, and that is the coupling I want to remove.

Removing the public Text_Pesquisa and Image_Lupa pointers breaks every outside user. The tests and the benchmark now find the inner widgets by object name. The library window test gets a Pesquisa() helper built on test_support::NamedChild<QLineEdit>(*w, "Text_Pesquisa"). The tab test that clicks the background does the same lookup. The icon-view resize test uses findChild with "Text_Pesquisa" and "Image_Lupa", and the benchmark uses it with "Text_Pesquisa". So SearchBox must keep exactly those object names on its line edit and its picture, or these lookups return null. NamedChild probably asserts that the child exists, which would at least fail loudly. A plain findChild would crash on a null pointer instead.

There are edge cases to carry over. The 20-character limit and the frameless edit have to survive inside SearchBox. Both Return and the magnifier click must still trigger a search. Clearing on a category click must empty the visible edit. I also need to check that nothing else in the project still refers to w->Text_Pesquisa or Image_Lupa.

The existing tests already pin the behaviour. Typing "e" and pressing Return shows six rows. "auto" narrows the list to one film, and "MIS" finds Les Misérables before the delete prompts. A category click empties the search text. "zzz" leaves one row and keeps the master row where it was. The icon-view test drives the search by clicking the magnifier. Together these cover both triggers and the clear, through the named children alone.